The store fuzz target only opens its input read-only and walks, counts and searches the objects. The writable side is never fuzzed: converting a store of an older file type, adding an object, committing, purging and reverting. Damaged input that reaches those paths, or the index trees they touch, gets no coverage. The target should also open the input writable, drive that sequence on a private in-memory copy, and then read back whatever the store left behind. Any damage must still end in a store failure, never a crash, a hang or an over-read.

Today LLVMFuzzerTestOneInput builds one static CArxEnvironment, registers the meta classes and calls WalkStore. WalkStore opens the bytes read-only through a CArxDatabase, walks every object of every class with its blob data, counts, searches by id and closes. Nothing opens the store for writing, so conversion, allocation, commit, purge and revert are never run against damaged input.

I want a second pass on a private copy. A MemoryFile from the store's testing helpers holds a copy of the input bytes, so the fuzzer's buffer is never written. I open it with kArxReadAccess | kArxWriteAccess, build a CArxBlob holding five fixed bytes, and add it with AddObject in its own ArxCatch. I drop my reference whether or not the add succeeds, and stop if it failed. Otherwise I run Commit, then Purge(1 << 20), then Revert inside ArxCatch. Close gets its own ArxCatch so that a failure earlier in the sequence still closes the database. Then I pass the bytes the file now holds back into WalkStore, so that a store which the writer damaged or left half-written is read again. I skip that second walk when the file has grown past 1 << 22 bytes, so one input cannot make a run slow.

Conversion needs a format for the older file types, and the plain CArxEnvironment probably doesn't know the application's types. So the target needs its own environment that overrides GetFormat. kArxDefaultFileType and anything outside 0x4F560001 to 0x4F56000A still go to the base class. For the ten older types I accept only kArxVersion512, 768, 769 and 1024, and return nullptr for any other version. I build a CArxFormat with 4 index slots for types up to 0x4F560004 and 16 above. A per-class cache could work, but the environment outlives every input, so I keep the formats in a small table owned by the environment. The table is indexed by file type and by whether the version is 1024. The three older versions share a slot, so a descriptor is handed back only when its GetVersion matches the request, and otherwise nullptr. Because the environment is static, the descriptor that is built first for a slot stays for the life of the process. I need to keep that in mind when a crash only reproduces after other inputs.

The header comment needs to describe the new pass as well.

Writing touches the B-tree neighbour walk, which probably runs far more often now. CArxInode::NextNode and PreviousNode take the parent's neighbour and static_cast it to CArxInode before calling GetChild. Every leaf sits at the same depth in a sound tree, so that neighbour is an inode. In a damaged file it may be something else, and the cast then reads a wrong object. I keep the null return for the edge of the tree. I add an ArxCheckRead that the neighbour's GetClassID() is 6 before casting, and I read the count through GetCount() on the checked node.

A test should pin down several cases. A well-formed store of each older file type opens writable, converts, takes the blob, commits and reads back with WalkStore. A version outside the four accepted ones gets no format. A tree whose neighbour node is not an inode fails with a read error rather than crashing in NextNode or PreviousNode.